When an encrypted store is opened, reading the key of each record should not require decoding a full general value first and only then checking that it is a number or text. The codec should offer a direct way to read a record key, giving an integer or a string. It should fail cleanly on any other tag or on damaged bytes, so that loading a large encrypted store stays lean and rejects malformed keys.

Today the codec's only entry points for reading are readValue and decodeValue, which go through readAt with its depth check and its handling of every tag. A caller that needs a record key, which is a StoreKey made of int64 or string, probably decodes a whole Value and then converts it. That path builds a Value for every record and lets lists or booleans get as far as the conversion before anything objects. I want a reader that accepts only tagInt and tagString, writes straight into a std::variant<int64_t, std::string>, and returns false for every other tag. This matches the store test that expects a key which is neither number nor text to give an error.

For the integer case I pull the zigzag decoding out of readAt into a small helper, unzigzag, so that both readers use the same expression and cannot drift apart. readVarint and readText stay as they are, so truncation is still caught by them. The new reader checks pos against size before reading the tag and needs no depth limit, because keys never nest. The header declares the function and includes <variant>. Tests should pin down negative and large integer keys and text keys round-tripping through encodeValue, unknown or non-key tags failing, and input cut short failing.